Uploads from customers on slow phones still lose to clients that send most of a large photo and then trickle the rest just above the rate floor. A photo close to the size limit, or one from a weak link that sends for a few seconds and then goes quiet for a few, can be cut or left waiting while such holders keep the room. Stalled uploads should also never delay another customer's small forms. Honest uploads of 1 MB and of just over 4 MB should come in whole beside persistent holders, and the upload tests should state that behaviour.

Today the body budget lets a body take room as its bytes arrive. The stalled-upload test reflects that: it waits until the server's peak holds every stalled client's sent bytes, kStalled times kSent. The holder test runs six holders, each sending a 3 MB burst once and then 900 bytes every tenth of a second. It starts two honest uploads at 100 KB/s, about 0.7 MB and 2.75 MB of padding, once the peak reaches five bursts, and expects at least one holder to be cut. That setup is too easy. The holders never come back after being cut, the largest upload is well below the size limit, and no upload ever pauses.

The budget is moving to a different model. A body reserves room for the whole length it announced before it holds anything. A body without that room waits in turn, holding nothing. Bodies that waited are granted first. A body's pace is judged over a window of recent slots, not over a single period that a silence can spoil. The account fields in the budget code, a ticket, a granted flag and a slot ring in place of periodStart and periodBytes, point that way. The tests have to describe this behaviour rather than the old one.

For the stalled test, the clients probably announce the maximum body size. So only kDefaultBodyBudget divided by kDefaultMaxBodySize of them can have room; the rest wait and hold nothing. The peak to wait for becomes that count times kSent. The login and payment must still go through at once, because a form never waits behind an upload's room. The existing check that the peak never exceeds the budget still applies.

The holder test needs to get harder, not just change its numbers. I am raising it to eight holders. Each one loops: it connects, sends its burst, trickles, and asks again at once when it is cut, for as long as uploads remain. Holders can now be queued without room, so a blocking send of a 3 MB burst could hang. It has to be a trySend. The uploads are built from a proportional padding probe so their sizes are actually 1 MB and 4.1 MB. I assert the large form is at least 4,000,000 bytes and no larger than the maximum body size, so the test cannot quietly shrink. The third upload is 1 MB in bursts: it skips the tick whenever tick % 50 is 25 or more, which gives 2.5 s of sending and then 2.5 s of silence. That is exactly the case a last-silence judgement would wrongly cut.

The uploads start once the peak reaches half the budget. The old figure of five bursts no longer fits eight queued holders, so I use the shared eventually helper with a 30 s bound instead of an open-coded loop. Each upload keeps its form, whether it bursts, and its answer in one struct, and uses SCOPED_TRACE so a failure names which upload failed. Because holders come back after each cut, I expect at least two cuts, not one. I also print the cut count and how long the uploads took, which helps when tuning.

The test should pin down four things. All three uploads must be answered as accepted, including the bursty one and the 4.1 MB one. Holders must be cut more than once even though they reconnect. The peak must stay within the budget. And in the stalled case, only the bodies with room hold bytes while another customer logs in and pays without delay.